Number parsing from text is written out by hand in many places, each with its own `from_chars` call, end-of-text check and sign handling. It should be done one consistent way across the code, so that every caller accepts and rejects the same inputs. The MRU list's Count reading should use that shared parsing.

NarvMruList::Count reads "Count" from the store. It returns max_ when the value is missing. Otherwise it parses the text with std::from_chars into an int and returns max_ if there is an error or if any characters are left over. The result is then clamped between 0 and kMruMaxEntries. Many other files repeat this same from_chars dance. Some skip a '+' first, some trim blanks, one handles hex. Small differences creep in, such as empty-text checks and '+' before '-'. So every caller will now go through the shared KoWholeNumber in support/numbertext.h, with rules for the optional extras.

Count wants the plain default: no plus sign, no blanks, and the whole text must be consumed. That matches what it does today. The fallback to max_ and the clamp stay as they are, and the <charconv> include goes away. A test should pin down that a valid number is clamped into range, that junk after the digits or an empty string gives max_, and that an overflowing value also falls back to max_.